Revealing a finished movie in the file manager breaks when the file's name is not valid UTF-8, which happens with old archives or disks written elsewhere. The file manager should be asked to show the exact file that was written, carrying its real name bytes.

Today DesktopFileRevealer::reveal sends the D-Bus ShowItems call with QUrl::fromLocalFile(path) fully encoded. That is fine when the name decodes cleanly. A name holding a byte like 0xE9 that is not UTF-8 goes through QString first, so the URL Qt builds does not carry the original byte, and the file manager gets pointed at a name that does not exist. The fix is to take the native bytes of the path with nativePath. If they round-trip through UTF-8 I keep the current QUrl route, so ordinary names come out exactly as before. Otherwise I build "file://" plus the bytes percent-encoded, with "/" left alone. I am not routing every name through the byte path, because the QUrl route is the tested behaviour for normal names.

The same byte handling is also needed in the argument parsing in main, in DesktopJobUi, and in the job tests. In this test I keep the existing check for ordinary names. Then, on the same fake file manager, I reveal pathFromNative("/tmp/caf\xE9 1.mp4") and expect exactly "file:///tmp/caf%E9%201.mp4". That pins down two things: the raw byte is encoded as %E9, and the space is encoded as well.